The scene writer's checks carry needless duplication. Three near-identical helpers test whether floats are finite: one for lists of fixed-size arrays, one for plain float lists, one for a single array. They sit far apart in the file, so adding a new shape of data means writing a fourth. Likewise, the refusal for a primitive with too many indices is spelled out in full in two places, and the two copies can drift. I want one way to ask "is all of this finite" for any nesting of floats, and one wording of the index-limit refusal, with every message users see today kept word for word.

Today there are three `finite` functions. Near the top of the file, a template over `std::vector<std::array<float, N>>` nests two `all_of` calls. Much later, after `checkFileName`, there is a non-template overload for `std::vector<float>` and a template for a single `std::array<float, N>`. They all do the same thing at different depths, and it is only by luck of ordering that each caller finds the overload it needs. The index refusal is built once in `checkPrimitive` and again in `splitLargePrimitives`. Both start with the same prefix: the user of the primitive, "primitive k holds n indices, more than the MAX_INDICES one primitive can hold". They then add different reasons.

For the floats, I'll keep a plain `finite(float)` that wraps `std::isfinite`. Beside it goes one template over any range that calls `finite` on each element through `std::begin` and `std::end`. The call inside the lambda is dependent, and the template's own name is in scope in its body, so it recurses. A vector of arrays goes to arrays, then to floats, and plain C arrays would work too. I need `<iterator>` for `std::begin`. I considered writing more overloads for each shape, but that is what got us three copies. A type trait dispatch would be heavier than this. The whole overload set must sit above its first use, so the later pair goes away entirely.

For the refusal, a helper `overIndexLimit(scene, k)` will return the shared prefix, and each caller appends its reason. In `checkPrimitive` that is " (the description's reader splits larger ones)". In `splitLargePrimitives` it is ", and only point, line and triangle lists split". The prefix in `checkPrimitive` came from `what`, which is "primitive " + k, so the text is unchanged. One subtlety is that the helper reads the count from `scene.primitives[k]`, whereas `checkPrimitive` used its `p` argument. That matches only if every caller passes `scene.primitives[k]` as `p`. It probably does, but I should check the call sites before relying on it.

Edge cases for `finite`: an empty vector or an empty inner range counts as finite, as `all_of` did before. NaN and both infinities must still be rejected at any depth. Nothing here changes which values pass. I also want to be sure that no caller relied on an implicit conversion to `std::vector<float>` that the generic template would now catch differently. Anything passed by its real type behaves the same.

Tests should pin the exact wording of both refusals, including the user prefix when a primitive has one. That means one case over MAX_INDICES that reaches `checkPrimitive`'s reason. The other is a non-list type in `splitLargePrimitives` that gets ", and only point, line and triangle lists split". For the float checks, I'll feed a NaN or infinity into a nested array field, a flat float list and a single array, and confirm each is refused while finite data still writes.